After a generic program call finishes in its worker thread, the caller cannot tell whether it went through. A call that could not be made, reported an error, or raised a wire error looks the same as a success. Callers need to know this so they can skip follow-up work that assumes results arrived.

Right now TGenCall::run returns silently when there is no m_system. It catches WireError, hands over the rows gathered so far and shows the message. callProgram is void and drops whatever TBsCall::Call() ended with. OnCallError asks the user and may set showDetails, but nothing records the failure. The thread's owner therefore sees the same outcome in every case. I'll keep a failure flag on the object and expose it through a const accessor, to be read after the run. I'll start it as true, so a thread that never ran, or that returns early, reports failure. Each path sets it on its own: a missing system, a caught WireError, and the error callback, which may fire during the call. callProgram will return !call.Error(), and run assigns m_failed from that. I'm assuming Error() also reflects a call error that was already reported through the callback, but that needs a look. If it doesn't, the assignment could clear a flag that OnCallError had just set.

The other file also replaces ModalWait::onUiThread with UiThread::run. Callers of this thread probably need updating to check the flag. A test should cover four cases: no system, a clean call, a call that reports an error through the callback, and a thrown WireError. It should check that rows gathered before the failure are still handed over.